Engines created from Lua scripts are destroyed without the normal teardown, and nothing records how many of them are still alive. Tests and the host need an accurate live count of script-made engines so they can confirm those engines are actually destroyed and not leaked.

The destructor of BeamEngineImpl deletes `engineLock_`, `queueLock_`, `params_.objects` and `systemLua_`, then calls `destroyGround()`. Nothing marks an engine as created from a script, and there is no count of live ones. An engine left alive by a script therefore goes unnoticed. I want a process-wide atomic count, `scriptEngines_`, plus a per-engine `madeByScript_` flag. I can't count in the constructor because host-made engines go through it too, and only the script creation path knows the origin. So that path calls `markMadeByScript()` after construction.

The mark must be idempotent: a second call must not add again. The destructor subtracts only when the flag is set, so unmarked engines never touch the count. Relaxed ordering is enough because the value is a tally that guards no other data. The header needs the flag, the static atomic and a way to read it, and the script binding must call the mark. This still needs checking. A test should create an engine from Lua and see the count rise by exactly one. Marking twice must leave it unchanged. Destroying the engine must bring the count back down. The shared `threadCount` and `fillLuaStateToItsCap` helpers are probably there so such tests can reuse them.